The colour panel and colour form tests each carry their own copy of the same child-lookup code: find a named child widget, flag a failure if it is missing, return it. This duplicated test scaffolding should live in one shared place, so every GUI test finds named children the same way.

Right now TColorPanelTest::Child calls findChild on m_panel with a Latin-1 name, fails the test through EXPECT_NE if it gets null (with the name in the message), and returns the pointer. TColorFormTest does the same against *m_form. It also builds its own temp directory and settings file path. I'm routing both through a shared tinto::test::ChildNamed<T>(widget, name) helper in the common GUI test support. The form fixture also moves onto a WindowTest base that supplies SettingsPath() and WriteSettings(). That avoids yet another copy of the lookup in each new widget test.

The helper has to keep the current behaviour. A missing child should still be a non-fatal expectation failure that names the child, and it should still return nullptr. The panel test still dereferences that pointer in Slider, so this matches today. While I'm here I'll also fold the Colors struct's four int fields into a single declaration. The defaulted operator== is unaffected. The existing tests should still pass unchanged. That covers the check.